Fetching a new Wendrix.ini edition tells the user which models the new file no longer lists. That note only compares against the single file being replaced, and names just that one kept copy. Now that earlier model files can survive as backups, the note should say which models are left only in those backups, and where. Downloading an edition identical to the current file should count as a successful fetch, not an error. The edition check should judge the downloaded text itself rather than trusting a byte count, so fetching, patching and the fuzzer all agree.

Today `fetchModelFile` downloads the body and hands it to `checkEdition`. That function writes the body to a scratch file beside the model file and calls `editionRefusal` with the path and the body's size as a `std::uint32_t`. When nothing is refused, it also reads the new model list from the scratch file. Back in `fetchModelFile`, I drop the model-file cache and read the old list. I then pass the new list into `keepOwnModels`, replace the file, drop the cache again, and build the note with `droppedModels` and `listed`. The note ends with "No longer listed: …" and the single `done.keptAs` path. The only replacement outcome I accept is `Replaced`.

The note is too narrow. It diffs only against the file just overwritten. The model-file backup handling now probably keeps more than one `.bak`, which the patch run's new `isModelFileBackup` check suggests. A model dropped two editions ago can therefore still live in an older backup, and the user gets told nothing about it. The backup layer knows which files it kept and what each lists. So the note belongs next to that knowledge, in `modelsOnlyInBackupsNote(done)`, and not in a list diff inside the fetch code. Extending `droppedModels` here to walk every backup would duplicate the backup layer's naming and its case-insensitive model matching. For that reason I remove `droppedModels`, `listed`, the old-list read and both `dropModelFileCache` calls. I still need to check that the replacement path drops or refreshes the cache itself, because the dialog reads the list after a fetch.

`checkEdition` shrinks to returning the refusal and the `failed` flag. It still needs the scratch file, because the profile functions only read from a path. But `editionRefusal` now takes the body as well. The check can then size its reads from the real text and not from a truncated `std::uint32_t` count. It also moves from a bound of sections times bytes to a bound on the number of sections.

Because nothing reads the new model list ahead of time any more, I give `keepOwnModels` a fresh `keptModels` vector. It has to work out the edition's models from `body` on its own. I still need to look at whether it already does that or relies on what it is given. The clash path is unchanged: a non-empty `clash` warns and fails.

For edge cases, `ModelFileReplacement::Outcome::Unchanged` has to fall through with `Replaced`. Re-fetching the same edition then returns `Outcome::Replaced`, and the note carries only `ownNote` plus whatever the backups report. The `NotKept` and write-failure branches stay as they are. A scratch file that cannot be written still gives the "Can't open local file WENDRIX.TMP for writing" warning.

Other code has to follow. The fuzzer calls `editionRefusal(path.c_str(), body)`. The section check reads each key against a missing-value default instead of listing key names. The patch run's firmware-path check reuses the shared `firmwareNamesRefusal` and treats every backup as non-firmware, not only `.bak`.

Tests should pin down several things:
- fetching an identical edition succeeds;
- a model dropped now, and one dropped an edition earlier but still in a backup, both appear in the note;
- owner-added models are still kept and reported;
- a clash still aborts before anything is replaced;
- the refusal for a body larger than the old size assumption still comes back with no control characters.